In the Portuguese-style number rules, a letter right after a number is kept apart only for some letters. "3a", "3b" and "3e" get the separator, but "3f" and "3g" come out as "#3f" and "#3g". Those read back as digits. Every letter that doubles as a digit, a through j, should be kept apart, so that text like "14h30" stays unambiguous.

In braille the letters a to j share their cells with the digits 1 to 0. A letter directly after a number therefore needs the "~" separator, or it reads as part of the number. The tests pin down the current behaviour. "3a", "3b" and "3e" produce "#3~a", "#3~b" and "#3~e", while "3f" and "3g" stay "#3f" and "#3g". So the rule probably checks a range that stops before f. I want to widen that check to all ten digit letters, not add single letters as exceptions, because the ambiguity exists for exactly that set and no other.

The tests should pin both edges. "3j" must give "#3~j" and "3k" must stay "#3k", since k is not a digit cell. "14h30" covers a mixed case: the letter is separated, and the digits after it start a fresh number sign, giving "#14~h#30". I also update the existing "3f" and "3g" expectations, and add a short comment stating the rule.